Layout values for OFFSET and SIZE do not read as what their text says: 0x80000000 comes out as 0x7FFFFFFF, and nothing complains. Values should be read at full 64 bits. A value that still does not fit should stop the region with a clear error, in both languages, naming the region.

Today the loader's row gives a SIZE of 0x80000000 as 0x7FFFFFFF. RegionBytes only refuses a row when `row.size < 0`. So a clamped OFFSET or SIZE passes as an ordinary number, and the image is placed or sized wrongly with no warning. I want the loader to read both values as 64-bit numbers and to record whether each fit, through `offsetFits` and `sizeFits`. Clamping to the 64-bit limit keeps the number, but a clamped number no longer means what its text says. So RegionBytes should treat a value that does not fit like a negative size: a region with no bytes and a dedicated problem. It checks OFFSET first and keeps the offending `OFFSET=` or `SIZE=` text in `m_entry`.

That needs two new `MessageId` values and matching entries in this message table, placed before `UnexpectedError` like the enum. Each entry has Japanese and English text that takes the region name as `{0}`. `ProblemMessage` then maps the new problems to these entries. Tests should pin the 64-bit edges: INT64_MAX and INT64_MIN fit, while 0x10000000000000000 and -0x8000000000000001 do not. The same checks should apply to OFFSET as well as SIZE.